Everything the menu extra's hosts and tests rely on sits in one catch-all `platform` library: the AppKit-style host, bundle and menu types, run loops, preferences, router lookup, and their test doubles. The host's service bundle also insists on a default-router object that it only passes through, so every host and test has to thread one in by hand. The aim is to split this into libraries named for what they do, so that code depends only on what it uses. Hosts, tests, benches and the soak should build against the new layout and keep behaving as before.

The test fixture builds a `platform::MenuExtraHost` from a Services struct holding the run loop, the preferences, a `defaultRouter`, a log sink and a recover hook. It owns a `platform::ManualRunLoop`, a `platform::MemoryPreferences` and a `platform::FixedRouter` that starts empty, and it walks `platform::MenuEntry` values to list and choose menu titles. It includes everything from `platform/...` and `tests/support/...`. The problem is the grouping. Run-loop, preference, router and AppKit-facing code all share one namespace, so a test that only needs a manual run loop still pulls in all of it.

I'm splitting along those lines: `appkit` holds MenuExtraHost, NSBundle, NSMenu and MenuEntry; `runloop` holds the run loops and the sd-event helpers; `preferences` holds the stores and ReadPreference; `router` holds router lookup and FixedRouter. Test doubles live in each library's own `testing/` folder. The router is the awkward part. Keeping `defaultRouter` in the Services struct would make `appkit` depend on `router` only to forward one reference. Instead the router library gets an install-for-scope object, `router::DefaultRouterInstallation`, built from a FixedRouter, and the host stops taking a router at all. Member order matters here. The installation must be declared after the FixedRouter it refers to and before the host member, so the router is installed before the host is constructed and removed only after the host is destroyed.

This fixture builds the host in SetUp through `std::optional`. Because the installation is a plain member, it is in place before SetUp runs. The bench's LoadedExtra and the soak build the host in their constructor initializer lists, so there the installation must sit above the host among the members. Monitor drops `.defaultRouter` and now reads preferences through `preferences::ReadPreference`. Include paths change too: support headers become `support/...` and the bench includes `BareClient.h` directly, so the build's include directories probably need updating to match.

The existing controller tests should pass unchanged. That covers menu titles, choosing enabled entries, and behaviour when no router is found (the FixedRouter holds `std::nullopt`), but with the router empty none of them shows that an installed router with an address actually reaches the extra. A useful extra check is that the default router is cleared again once the installation is destroyed.